Closing the serial port and then opening it again, as the updater does while the device switches over to its bootloader, lets go of the port for a moment. In that gap another program can open and lock it. The port should stay ours from the close to the next open, unless the name now points to a different device.

Today open_serial_port opens the device, makes it exclusive and low-latency, and calls make_raw. It then calls tcflush and ignores the result. reset() also makes the port raw and empties it, but it keeps the time-outs. So nothing can put an already open port back into the state a fresh opening leaves it in. To keep the port across a close, the driver (that code lives elsewhere and still needs changing) will hold on to the descriptor and hand it out again on the next open. For that, the port needs two things. The first is a way to start afresh: raw mode, both directions flushed, and read_timeout_ms_ and write_timeout_ms_ back to their defaults. The second is a check that the held descriptor is still the device the path names now.

I use start_afresh in open_serial_port itself, so a new opening and a reused one cannot drift apart. One side effect is that a failing tcflush now makes the opening fail. For the identity check I compare st_rdev from stat on the path with fstat on the descriptor, and require both to be character devices. If the converter is unplugged, or its name is given to another device, the check is false and the driver should open anew. make_raw keeps the speed, so a reused port probably keeps a baud rate set earlier; whether that matters needs a look. The tests should pin down three things: no other program gets the lock in the gap, a changed path listing leads to the new device, and the time-outs are back to their defaults after reuse.